When the account manager fails to save the session after a token refresh, the error goes to a Qt logging category. That category is easy to filter out or lose. The failure should instead reach the system log, under the account subsystem and a session category, with the exception's message intact.

Today the file defines a file-local Q_LOGGING_CATEGORY, sessionLog, named "dev.orvalen.account.session". Its one user is the catch block in the refresh callback in the OrvalenAccountManager constructor. That block logs with qCCritical and a printf-style "%s" of error.what(). Qt categories depend on rules and message handlers, so this critical message may never show up where anyone looks. The project already has Platform/SystemLog, so I route the message through SystemLog::write at SystemLogLevel::error. The subsystem "dev.orvalen.account" and category "session" map onto the old dotted name. I drop the category and the QLoggingCategory include, since nothing else here uses them.

The text stays the same: "session persist after refresh failed: " plus the message. Because it is now a QString, I decode error.what() with fromUtf8 instead of passing raw bytes through a format string. The comment stands as is: the refresh still counts, and the failure is only logged. I still need to check whether other account files log through their own categories and should move too. A test should force the keychain write to throw and confirm two things: the refresh still succeeds, and one error-level entry reaches SystemLog with this subsystem, this category and the exception text.